In the file list, a column that is narrower than its text cuts the text off, and there is no way to read the full value short of widening the column. Hovering a truncated cell should show its full text as a tooltip. A cell that already fits should show no tooltip, so users do not get needless popups.

Today CFileListView binds only left-down and double-click on its rows window, so hovering does nothing. I plan to handle mouse motion on RowsWindow. The handler finds the row with RowAt. To find the column, it adds the horizontal scroll position to x and walks the column widths. It then compares the text extent of that cell, plus some padding, against the column width. Column 0 gets extra room for the icon. If the text does not fit, I set the tooltip on the rows window; otherwise I unset it. I track the last row and column in tipRow_ and tipColumn_ and only touch the tooltip when the cell changes. That stops the tooltip from being reset and flickering on every move. The event is skipped so the existing drag and click handling still sees it.

Edge cases include hovering below the last row or to the right of all columns, where row or column is -1; in that case no tooltip should show. The test narrows column 1 to 30 pixels and moves the mouse over row 0 in that column. It expects the tooltip text to equal the cell text. It then moves over column 0 and expects an empty tooltip. The test pumps events between moves so the motion is delivered.